When moving the media library fails, the caller cannot tell why. MoveLibrary returns 0, but it does not leave the error of the step that failed, and the copy and the check are lumped together into a single failure. This matters most on a full destination store. The command-line `zblibrary` move should then name the lack of room as the reason, in the same way as when a library cannot be made for want of room. Today it only says the library could not be moved and stays where it was. A failed move should leave a meaningful last error for the caller.

Today CopyThenDelete takes the FileMove by const reference. It returns false with no record of why, whether CopyFileW failed, SameBytes found a mismatch, or MoveFileW could not put the partial copy in place. Each of those paths also calls DeleteFileW on the partial file, and that call can overwrite the thread's last error. MoveLibrary then closes its lock scope and may change modes and report, so by the time it returns, GetLastError says nothing reliable. The caller in the command-line tool wants to test for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the error has to survive until the return.

My plan is to give FileMove a DWORD error field and make CopyThenDelete take the move by non-const reference. I will capture GetLastError right after the failing CopyFileW or MoveFileW, before any cleanup. I am splitting the combined copy-or-compare condition. A failed copy carries a real system error, while a byte mismatch has no system error at all, so I set ERROR_WRITE_FAULT for it. MoveLibrary copies move.error into a local once MoveFileWithProgress returns, and just before returning 0 it calls SetLastError. Doing that at the very end, rather than at the failure site, is the only way to be sure nothing in between clobbers it. MoveFileWithProgress probably calls CopyThenDelete for a cross-volume move, but its other paths still need a look to see whether they fill in move.error.

There are failures that never reach the file step at all. Examples are the early checks under the lock, or the database not reopening at its new place. In those cases, and whenever no source file existed, error stays 0. For those I fall back to ERROR_GEN_FAILURE, so a failed call never leaves a stale or zero error behind. Success leaves the last error untouched. I will also add a line to the header comment saying that a failed move leaves the error of the step that failed.

On the caller side, Move reads GetLastError right after MoveLibrary and appends the no-room text when the store is full. A test should run `zblibrary` on a small store too full to hold the copy. It should expect a nonzero exit, a message naming the lack of room, and the library still at its old path. The shared RunZbLibrary helper suits that test.